The secret chat commands ("statistics", setting an icon, the hidden icons, the pork joke, scrambling, "rating") read and write fields spread directly across the application object: the connection flag and transactor, the icon ID, the pork flag, the scramble tables, and the byte and online-time totals. The same is true of the public and private chat code. Every command repeats its own "are we connected" test, and the chat scrambling state is kept on the application. The application should keep connection, user settings, usage totals and chat state as separate groups, with one connection check. Every secret command must behave exactly as it does today.

Right now DoSecret decides whether it may send with `mIsConnected && mTpt`. It calls AddOnlineTime on the application before formatting the usage line. It passes the whole application to CMyAboutWin::FormatUsageLine, writes the chosen icon into mIconID, sets mPorkMode to 1 after sending the bacon user info, and takes the rating numbers from mTotalBytesDownloaded and mTotalBytesUploaded. Scrambling goes through CMyApplication::SetChatScrambling. That function turns scrambling off when the key is missing or its length byte is not UMyChatScram::kKeyLength. Otherwise it allocates the two 256-byte tables on first use, builds them with UMyChatScram::MakeTables, and turns mScramChat on.

The trouble is that these are unrelated concerns stuck to one class. The public chat sender tests the connection its own way and reaches into the same scramble tables. The about window's formatter needs the entire application only to read a few counters. I am moving the connection into a session object that owns the transactor, answers IsConnected and tracks online time. User-chosen values go into a settings struct, the counters into a statistics struct, and pork mode and scrambling into a chat-state object. I prefer that to adding more accessors on the application, because it makes each group something other code can hold on its own.

Inside DoSecret, canSend becomes `mSession.IsConnected()`, and I fetch the transactor once from `mSession.Transactor()` for the three sends. The old test also required a non-null mTpt. I need to confirm that the session never reports connected without a transactor; its header calls IsConnected the one answer to whether we can talk to the server, and that is what I am relying on. The send-buffer branch uses `tpt` as well, so it needs the same guarantee.

SetChatScrambling leaves the application, along with its include of UMyChatScram.h, and becomes `mChat.SetScrambling(argument)`. It must keep every detail: a null key or one with the wrong length byte switches scrambling off rather than leaving the old tables in use, and the tables are allocated once and reused. The chat sender then calls a single outgoing-scramble step that appends the end marker only when scrambling is on. Pork mode becomes `mChat.SetPorkMode()`, and the random pork line moves beside it.

Several other places have to follow. FormatUsageLine must take the statistics struct instead of the application. AddOnlineTime now lives on the session, and the session adds the time into the shared totals it was given at construction. The icon is written to mSettings.iconID, which the session reads the user's icon from. The rating call reads `mStatistics.totalBytesDownloaded` and `totalBytesUploaded`. The private chat code drops its helpers and its own connection checks the same way, and any remaining readers of the old fields will break at compile time, which helps find them.

A test should pin down the following behaviour. With no connection, "statistics", "rating" and the pork command send nothing. With a connection, "statistics" adds online time and sends the formatted usage line as plain public chat, and "rating" sends from the byte totals with the action flag set. A scramble key of the wrong length turns scrambling off, a valid one turns it on, and a second valid key reuses the tables. The icon commands end up in the settings icon ID, and a refused icon only beeps.